The frame probe that is preloaded into the game only notices frames that reach the screen through XPutImage or glXSwapBuffers. The game is gaining a way of drawing that repaints only what changed. It sends that region with shared-memory image puts, or with plain puts into off-screen pixmaps that it then copies to the window. The probe either misses those frames or counts puts into kept pixmaps as frames. That breaks the frame-time and input-latency figures taken from the log. Every real present needs to be logged and told apart by the call that made it, and uploads into pixmaps must not be counted.

Today the probe interposes XPutImage and glXSwapBuffers. After the real call returns, log_frame writes "frame <ns> <width> <height> <cpu ns> <hash> <hash ns>". It hashes the XImage after taking the time, so the hashing delays no timestamp, and it keeps the hashing cost out of the CPU field. That fits Burning's Video presenting whole frames with XPutImage. The game side, though, is about to gain a painter that redraws only what changed, and its frames leave through other calls. It uses XShmPutImage for the changed rectangle, XPutImage where shared memory is refused, or XCopyArea out of a frame kept in a pixmap. Nothing catches the shared-memory and copy presents. Worse, an XPutImage into a pixmap is not a present at all, yet the probe would log it as one.

I want one logging routine, log_present, that every call goes through. It gets a trailing field naming the call: put, shm, copy or swap. That lets a reader tell the paths apart and check which one the game really took. Appending the field at the end keeps the existing six fields in place, so a reader that splits on spaces and takes them by position should probably still work. I'll widen the line buffer to fit. XShmPutImage hands over an XImage just like XPutImage does, so it can share the existing image hash. Including XShm.h gives me its prototype.

XCopyArea is the awkward case because there is no image in client memory to hash. Reading the pixmap back would cost a round trip and distort the timings. The hash is only there so input latency can run to the first frame that differs, and a kept frame shows the same picture each time it is copied. So I hash the source drawable together with the rectangle (source x, y, width, height) using FNV-1a. I pass that value in as a precomputed hash, and the image path stays for puts. A zero result means "no hash" in the new argument, so I map zero to 1. The cost of hashing five words is negligible, and I leave it out of the hashing-cost accounting.

To tell pixmaps from windows without asking the server, I track the pixmaps the program makes. I wrap XCreatePixmap to record each new one and XFreePixmap to forget it. A fixed table of 64 is plenty, since the game keeps about two frames. When the table fills, later pixmaps go untracked and puts into them would be logged as presents; I'll state that in a comment rather than grow the table. XPutImage and XShmPutImage log only when the target is not a known pixmap, and XCopyArea logs only when its destination is not one. Freed slots go back to zero, and zero never matches a real drawable, which is probably fine.

Edge cases. A pixmap id the server hands out again after a free is recorded fresh on creation. A copy from a window, not a pixmap, still gets a hash made from its ids. The table is not thread-safe, which seems acceptable if the game presents from one thread, but that is worth a look. The header comment has to describe the new calls, the call field, and the pixmap rule. Readers of the log on the benchmark side probably need a check that they tolerate, or use, the seventh field.

A test should preload the probe into a small X client that does each of these: an XPutImage to a window, one to a pixmap, an XShmPutImage, and two XCopyAreas of the same pixmap rectangle. It should assert that the put into the pixmap logs nothing, that each other call logs its own tag, and that both copies log equal non-"-" hashes. It should also check that a copy of a different rectangle hashes differently.